With millions of search hits, the result window stutters at exactly the moments it should stay smooth. When a large batch of hits is merged into the list, when the results are cleared, and when typing narrows the list, the window thread pauses visibly. It spends that time telling the view about a full reshuffle of the rows and giving back hundreds of megabytes of old rows and hit storage. Merges, clears and narrowing should leave the window responsive at any result count. Selection and the current row must still follow their hits, and every change must be one a view can follow correctly.

Today `ApplyMerge` handles two cases. An appended merge is announced as plain row insertion. Any other merge is wrapped in `layoutAboutToBeChanged`/`layoutChanged`, with the persistent indexes remapped through `RowAfterMerge`. In both cases the previous `rows_` vector is released right there on the window thread, and so is the `MergedRows` holding `inserted`. `Clear` drops the rows and every `CHitStore` in `stores_` on the window thread as well, and `NarrowNow` drops the old vector the same way.

Two costs add up. The first is the layout change: a view's vertical header reacts to it by walking its sections once per row, which gets expensive at millions of rows. It buys nothing, because every row keeps the same height. The second is deallocation. Freeing millions of `HitRow`s, plus the stores after a large search, takes a while, and the window thread pays for it.

For the first, I'll announce every merge the same way. The rows that are new appear as an insertion at the end, where the header only grows. Then, for a non-appended merge, I move the persistent indexes with `changePersistentIndexList` and emit one `dataChanged` over all rows, so the rows before the merge show their new contents. The hard part is that data read between `beginInsertRows` and `endInsertRows` must agree with what was announced: the old rows unchanged, and the new ones after them. `rows_` already points at the merged order by the time `endInsertRows` fires. So I keep a small `staged_` record, a pointer to the old vector plus `inserted`. While it is set, `Hit` serves indexes below the old size from the old vector, and the rest as `rows_[inserted[k]]`, in their order among themselves. The record is cleared right after the announcement. When `added` is zero, no insertion is announced at all.

For the second, the merger thread already runs below the window's priority and already drops old rows after a job. I'll give it a `garbage_` queue under `mergeMutex_` and wake it when that queue is non-empty as well as for a job. Because the wake can now arrive without a job, the job call has to tolerate null. Spawning the thread moves out of `StartMerge` into its own function, so freeing can start the merger even when no merge has run, and `StartMerge` drops its lock before calling it. The window must never block on `mergeMutex_`, because waiting on a lower-priority holder is exactly the stall I'm removing. So handing blocks over uses `try_to_lock`. If the lock is busy, the blocks wait in a window-side `toFree_` list and a one-shot timer retries; a flag keeps the retries to one at a time. `Clear` bundles the old rows and stores into one shared pair and hands that over. `NarrowNow` and `ApplyMerge` hand over the old vector, and `ApplyMerge` also hands over the merged result. Where the last reference to that result really drops depends on who else holds it, so that part probably still needs a look.

At shutdown, anything left in `garbage_` is simply freed with the model. That is fine, since the merger returns as soon as it sees `mergerStop_`.

For testing, the existing large-merge test should run under `QAbstractItemModelTester` in fatal mode. That aborts on any insertion whose data doesn't read as announced, which is precisely what `staged_` has to get right. It also catches a `dataChanged` range out of bounds. The test's existing checks of selection and rows across merges, clears and narrowing should keep passing unchanged.